The grid's fast cell painter is meant to produce exactly the pixels the style-based item delegate would. It already hands cells containing a newline or a Unicode line separator to the style path, but a Unicode paragraph separator slips through. Such a cell is then drawn on a single line instead of being broken the way the style path breaks it. Cells with a paragraph separator should render identically to the style path. The pixel-comparison tests should cover both separator characters.

In GridCellPainter::paint, the cheap drawing path is taken only for plain, left-aligned, vertically centred cells whose text holds no line break. Today that check looks for u'\n' and QChar::LineSeparator only. A QChar::ParagraphSeparator also starts a new line in the style path, so a cell like "para" + ParagraphSeparator + "graph" takes the fast path and is drawn differently. Adding a third contains() call would work. I would rather put the three break characters into one small predicate and scan the QStringView once with std::any_of, which needs <algorithm>. That keeps the list in one place if another break character ever turns up. Behaviour for non-plain cells and for text without any of these characters stays the same.

The tests compare the grid's own viewport paint against the style's paint. fillCells is the natural place to add a seventh row holding a LineSeparator in the Call column and a ParagraphSeparator in the Note column. Both test grids then go from 6 to 7 rows. The widget height grows from 170 to 200 so the new row is probably visible rather than clipped, since pixels in a hidden row would compare equal trivially. That row must match in both the static comparison cases and the repaint-after-change cases.